When a movie's picture ends before its sound, the re-encoded picture stops at the last decoded frame. Players and the editor's import instead keep that last picture on screen until the sound ends, so the movie's picture lasts as long as the movie. The result is a shorter picture track than expected. A layer whose stretch reaches past the picture's end is also never drawn over that tail. The encoded movie should hold its last picture until the movie's end and draw the stretch on the held picture too, so the output matches what people see.

Right now `encodePicture` loops over `decoder.next()`. For each frame it computes `pts` relative to `zero` and draws the layer when the time lies between `layer.from` and `layer.to`, with a 1e-6 allowance. It then rescales to the output timescale, appends the frame to `input` and advances `index` and the progress count. When the decoder runs dry, the output stops. The asset's own length comes from `asset->startTime()` and `asset->duration()`, and that can reach further than the last picture when the sound is longer. Nothing fills that gap. Players show the last picture held there, so the written movie differs from what was seen, and any part of the stretch after the last picture is lost.

I want to keep encoding after the decoder ends by repeating the last picture. Drawing and appending must then happen in two places, so I'm moving that body into a local lambda `put(f, pts)` that returns an error rather than calling `fail` itself. Both loops then wrap its result in `fail`. The frame index keeps advancing through the repeats, so `layer.pictureFor(index)` stays in step on the held frames.

The repeated frame has to be the picture as decoded, not as drawn. `pictureFor(index)` can differ from frame to frame, and the stretch may begin or end inside the held tail. So before `put` runs, each decoded frame is referenced into a kept `last` frame. For each repeat I reference `last` into a fresh `held` frame and pass that to `put`. This relies on the draw making its frame writable, which would copy the shared buffer, before it paints. I need to check `drawLayer` for that, since otherwise the first draw would leak into `last`. Re-sending an already drawn frame would be simpler, but it would bake in the wrong picture. Stretching the last sample's duration in the container would be cheaper still, but then nothing could be drawn on the tail.

For the spacing of repeats I take the last frame's duration from `decoder.frameDuration`. When that isn't a positive number, I fall back to one over the nominal frame rate, treating a rate below 1 as 1. I convert that step to time-base units with a floor of 1 tick. The end is the asset's start plus its duration, converted with `ff::fromTime` and shifted by `zero`. The file's times are rounded, and a repeat landing a hair before the end would only add a sliver of a frame. So I stop once `pts` plus a slack of about a millisecond (at least one tick) reaches the end.

Edge cases. If no frame was decoded, the existing error still fires first. If the picture already runs to the end, the loop doesn't run at all. Cancellation is checked on each repeat, just as in the decode loop. The progress total is estimated from seconds times the nominal rate, so the done count may drift a little from it. Rescaling still goes through `put`, so time bases whose numerator isn't 1 are handled the same way.

A test should build a file whose sound outlasts its picture, encode it with a stretch that extends past the last picture, and check two things. The output picture must last until the sound ends, within about a frame. The frames after the original picture's end must carry the drawn layer only within the stretch. A second case should pin that a movie whose picture already reaches its end gains no extra frames.